The scan progress message ("Scanning..." with folder and file counts) is built as a narrow std::string and then copied character by character into a UTF-16 string. It should be built directly as UTF-16, using the project's shared text helpers, with exactly the same wording and numbers as today.

Today progressText formats both counts with std::to_string, joins them into a std::string, and builds the std::u16string from its iterators. Each char is simply widened to char16_t. This works only because every character is ASCII. It also makes an extra narrow string, and it sits apart from the rest of the code, which already works in char16_t through text/text.h and text/utf.h.

I will join u"" literals with decimalText for each count. That keeps the whole message in UTF-16 and reuses the shared helper, so this file does not grow its own digit conversion. I still need to check that decimalText takes a std::uint32_t without narrowing, so the largest 32-bit count prints in full. I also need to check that it adds no sign or grouping. A test should pin the exact string for zero counts, small counts and the 32-bit maximum. The text, including the newline after "Scanning...", must stay identical.